When a recording take starts, the first capture points arrive late, because starting the take's writer takes time right after point 0 is set to "now". The writer's thread also inherits the raised wake-up priority meant only for the capture loop. The first points should be on time, and the writer should run at normal priority.

Today RecordTake calls AskForPromptWakeUps right after computing the capture rate. It then calibrates the runtime clock, sets start to MonotonicNanoseconds(), and restarts the grid from that instant. Only after that does it describe the takes and call StartTakeWriter. Launching the writer takes real time while the grid's clock is already running, so the first points are probably already overdue when the loop begins. Because the prompt wake-up request comes before the writer's thread is spawned, that thread probably inherits the elevated scheduling too. I want it to stay at normal priority so it does not compete with capture.

I'll place point 0 a fixed lead ahead of now, 20 ms in a named constant, which leaves headroom for the writer to start. I'll also move the AskForPromptWakeUps call to just after StartTakeWriter returns, with a short comment saying why. The lastPoint computation counts from point 0 and stays as it is. Whether the grid loop waits correctly for a start in the future still needs a look. A test should check that the first point's timestamp is at or after the lead and is not reported late.